The widget tests for the main window's file handling, its table and its startup can leave windows or widgets alive after a test ends, and nobody notices. Each test should fail if it leaves widgets behind, and the failure should name them, so leaks are caught where they happen.

Right now tst_WidgetMainDatei's init builds a work folder and an example file, and cleanup resets the window, clears the frage pointer and drops the folder. Nothing checks whether top-level widgets such as dialogs, message boxes or child windows outlive the test. A leak would then show up much later, or as flakiness in another test. The sibling tests for Tabelle and Start need the same guard.

I take a per-test snapshot: create a Widgetbilanz first thing in init, before the folder and the window exist, and compare against it at the very end of cleanup. By then w is reset, frage is null and the folder is gone, so anything it still reports was leaked by the test. I probably won't hand-check each test's own teardown, because a shared recorder is more thorough. QVERIFY2 with the joined uebrig() list names the leftovers in the failure message. Two things still need a look: whether deferred deletes have to be flushed before comparing, and whether the frage pointer's owner deletes it when w is reset.